On a capture stream that loses nothing, FEC recovery still copies every released video packet, and every kept FEC packet, into its own history. That copying costs time on every pass for no benefit. The packets already sit in the pass's read-ahead buffer. Recovery should be able to use them where they are and copy only when it actually has to.

Today the pass reads each file sequentially into a single buffer of kInputBufferSize bytes. When the unconsumed tail no longer fits, fill either grows the buffer or memmoves that tail to the front. Both overwrite or free bytes that a borrower might still be pointing at. If FecFeed and FecRecovery are to borrow packets from the read-ahead, the reader needs to keep the previously read buffer intact until it recalls it. So I am giving the reader a spare buffer to alternate with, an in_high_ mark for how far the current buffer has been filled since the last switch, and an InputLoans object. The reader tells the loans object which buffer is lent and when the previous one is recalled. On recall, any packet that is still kept gets copied.

The alternative is to copy on every release, which is exactly the cost I want to remove. Growing the buffer needs care: an outgrown buffer that is still lent becomes the spare instead of being freed. Teardown order also matters. The reorder, unwrap and FEC stages must be destroyed before the buffers they borrow from. A test should check two things. First, that packets held across a buffer switch keep their bytes after the old buffer is refilled. Second, that nothing is copied when every packet has already been released.